The status list window's "Open log folder" button always opens the global event-log folder it looks up on its own. Tests and gallery screenshots therefore cannot point it at a throwaway folder, and the tests have to flip Qt's standard-paths test mode to avoid touching the user's data. The window should open whatever folder its creator hands it.

Right now CErrorDialog::openLogFolder asks EventLog::defaultFolder() for the folder each time, so the dialog is tied to the event log's location. The status window test works around this by enabling QStandardPaths test mode and comparing against EventLog::defaultFolder(). That still creates a real folder under a test data path instead of inside the test's own temporary directory. I will have the constructor take the folder and store it. openLogFolder keeps its early return when the folder is empty. A setter, or the test reaching into EventLog, would also work, but a constructor argument makes every caller choose the folder on purpose.

The callers change with it. SecondaryWindows::toggleStatusList passes EventLog::defaultFolder(), and that include moves there. The two gallery shots in this file pass an empty QString(), so a screenshot session never opens or creates a log folder. The fixture owns a QTemporaryDir and passes logDir.filePath("log"), a subfolder that does not exist yet. The test should check that clicking the button reports exactly that path and that the folder now exists.